The device server cannot yet create a device for the NET2 transcoder class: asking for that class in CreateDevice4 falls through to the default and returns nothing. NET2 transcoders should open as devices like the datagram transcoders, using the shared transcoder configurator.

At the moment, CreateDevice4 switches on the device class. For kDatagramTranscoder it builds a CDatagramTranscoderDevice from the context of the first line, the candidate and *m_transcoders. Every class it does not list hits the default and gets nullptr, so a NET2 class request yields no device. I add a kNet2Transcoder case that builds the NET2 device with the same three arguments, and I include its header. NET2 boards go through the same configurator as the datagram ones, so they should share *m_transcoders rather than get a configurator of their own. The configurator now exposes ShellPort (23 by default), probably so the NET2 device can reach the text shell.

Outside this file, the board device base class now lets a subclass override ReadingLoop and offers helpers for stop requests, the data event and block processing. A NET2 stream format probably needs these. I still need to check that kNet2Transcoder is defined in the device class list. A test should confirm that CreateDevice4 with kNet2Transcoder returns a non-null device, and that the datagram class and unknown classes behave as they did before.